The decimal number formatter and its "invalid floating-point number" error live in the NC generation layer, so the lower layers cannot format numbers with them. Both should live in the base layer, and ncgen and the code above it should keep working under their ncgen names.

Right now FixedText, GeneralText and ENumberFormatError are defined in korvex::ncgen. Layers beneath ncgen that need exact, locale-free number text cannot depend on them without reaching upward. I'm moving the implementation into korvex::base. I'm keeping the ncgen headers as thin forwarding headers with using-declarations instead of deleting them, so existing ncgen callers and anything above keep compiling unchanged. The exception keeps its existing message, so users see the same error text.

This GenerateLayer test includes the ncgen header and names ENumberFormatError unqualified. I'll point it at the base header and qualify the type as korvex::base::ENumberFormatError, so the test names where the exception actually lives now. The test still has to pin down that an error in the middle throws that type. It must also confirm that the lines already written survive, with the first line untouched and the count between the bounds the test already uses.